A scene multiplier already caps its own copy count, but multipliers nested inside each other multiply their counts. Two nested multipliers of 1000 would try to draw a million copies in one frame, which can stall the player. Drawing should stop at a sane total per walk and report that copies were dropped, instead of hanging.

Today SceneMultiply::draw loops over every copy from childCount() and draws each one into the ScenePass with no overall limit. MAX_COPIES bounds one multiplier, but it does not compose: an outer multiplier draws its inner one once per copy, so the totals multiply. A per-node cap cannot fix this, because no node knows how deep it sits. The limit has to travel with the walk. So I give ScenePass a remaining-copies count, one full multiplier's worth (65 536), and an overBudget flag. Each copy spends one before it is drawn. When nothing is left, draw sets the flag and returns. The count and the flag stay on the pass for the caller to read.

SceneToRender::render walks the root twice, so the count has to be refilled before the second pass. When the flag ends up set, it prints one stderr notice, only once. The test nests two multipliers of 1000 over a logging probe. Each outer copy costs 1 + 1000, so 65 whole rounds spend 65 065. The 66th outer copy spends one more, leaving 470 probe draws. The test pins the exact probe count, a remaining count of zero, and the flag.